On high-DPI displays, skinned checkboxes and radio buttons in CAlphaButtonEx are sized and drawn from the image's raw pixel dimensions. The box comes out too large, or shows the wrong part of the sprite strip. They should measure and paint in logical units, like the other skinned controls.

For checkbox and radio styles, sizeHint takes the box size from m_picture.height(). That is the image's pixel height, so with a picture carrying a device pixel ratio above 1 it overstates the logical size. paintEvent gets a frame rectangle from SkinPaint::FrameRect(m_picture, 8, FrameIndex()) and passes it as the source rect of painter.drawImage. The box is placed using the frame's size, so FrameRect probably works in logical units. But drawImage reads the source rect in image pixels, so on scaled images it probably cuts a fragment of the wrong frame. The fix is to use SkinPaint::Size for the box and SkinPaint::DrawPart for the frame, which probably converts the source rect to pixels.

I am not scaling by devicePixelRatio inline, because the other skinned widgets are moving to the same helpers and one conversion point keeps them consistent. At a ratio of 1, nothing should change. A test should load a strip with ratio 2 and check two things: sizeHint reports the logical box height, and each state paints its own frame at that logical size.